When the window is closed while records are still waiting for a backup file that refuses them, those records are announced as lost. Measurements should survive: they belong in a file in the user's state directory, in the same format as databac.txt, and the message should say where that file is and how to append it. Closing while a failure box, the Clear question or a send is in progress must wait for it, then end exactly once. After the end nothing may be sent or recorded, and every block must be kept somewhere. A lost port must not restart timers during the closing messages.

Today save_waiting_records_at_end tries the waiting records against databac.txt once more. If that fails, it only counts them and shows backup_not_saved_message ("It is lost" / "They are lost"). The lifecycle test pins exactly that sentence for a directory standing where databac.txt should be. At that point the program is ending, so nothing holds those records any longer and real measurements disappear.

Retrying later cannot help, and keeping the records in memory is no use when the process is about to exit. So I write them aside. The aside file gets kBackupHeader followed by each record's bytes unchanged, which means `tail -n +2` appends it cleanly to databac.txt. The message gives that command with the full path. The name carries the clock's time to the second, databac-unsaved-YYYY-MM-DD-HHMMSS.txt. It is placed through a files_.write_aside call that reports back the path it used, in the state directory under XDG_STATE_HOME. The test fixture now points that variable into the work directory, so the expected path is state/tolvane/… there. I check the lifecycle message only by prefix, because the instructions after "instead" are pinned in the backup-file tests. If the aside write fails as well, the records really are lost, and that message should name both files and both reasons. After a successful aside write, waiting_ is cleared so a second call says nothing more.

Blocks can now wait behind holds for a long time, so stamping a record with clock_.now() when it is recorded is wrong. append_backup_record_open takes the arrival moment instead, and the list row shows that same moment. It no longer reads the clock a second time, a second read that could even land on another day.

The harder part is the ending itself. A close can arrive from inside a nested event loop: the failure box for a record, the "Delete Backup" question, the "can be written again" box, or a send that hangs in "attach" while the next block's box is open. If the ending ran right there, it would probably run while the held poll's caller is still on the stack. That caller could then record or send after the end. Instead the close should wait until the hold is released and then run the ending once. The ending must also stop the timers before its own messages. The existing timer test gains com.lose() inside the dialog, so that a port-loss notice raised meanwhile is shown not to bring a timer back. How the close is deferred in the window code still needs a look.

The new parameterized test EndingInsideAHold covers the four holders. In each case the window closes during the hold, and except for the send a second block arrives during it; for the send case, both blocks come in one read, and the rename-and-directory swap plus close comes from a timer. It uses an at_end hook on the platform's ending callback to snapshot the state at the moment of ending. It asserts that ended is 1 and that the ending was not inside the hold. It also asserts that the spreadsheet cells and the backup data did not change after the end. Finally, the records in databac.txt/databac.old plus those in the aside files must add up to exactly 2, counted as "\n#" stamps.

Alongside this, the backup-file tests change: the timestamp row now matches the stamp, and the end-of-run test checks the kept-aside message, the file contents, and the both-failed case. A line test checks that a block that waited 8 s behind the Clear question carries its arrival time.